In the mail setup dialog's security tab, the empty SMTP Login and SMTP Password fields say they fall back to the POP3 account and password. That hint is incomplete, since the fallback probably only happens when SMTP uses the same host and an encrypted connection. Users can be misled about which credentials are sent. The hint should state those conditions.

Today `buildSecurityTab` gives `txtSmtpLogin` the placeholder "empty: the POP3 account" and `txtSmtpPass` the placeholder "empty: the POP3 password". Both read as if leaving the fields blank always reuses the POP3 credentials. The send path probably reuses them only when the SMTP server is the same host as POP3 and the connection is encrypted. I still need to check that code to be sure the wording matches the actual condition. If the text and the behaviour disagree, a user who sends through another host or in plain text may think they are authenticated when they are not.

The smallest fix is to add "(same host, encrypted)" to both placeholders. The user reads the placeholder exactly when deciding whether to leave a field empty. I could extend the `lblServerForms` hint or add tooltips, but those sit away from the fields and are easy to miss. A placeholder only shows while the field is empty, which is the case it describes. The longer text may be cut off in a narrow line edit, so I should check the tab at its default size. A test should pin down that the widgets named `txtSmtpLogin` and `txtSmtpPass` carry the new placeholder wording, so it cannot drift from the fallback rule again.